Everything currently sits in one `platform` namespace: drawing types such as canvases, fonts and colours, in-memory streams, and genuine platform helpers like `utf8ToGbk`. That makes it hard to tell where a type belongs or what a piece of code depends on. Drawing types should live under a graphics namespace and streams under a streams namespace. Only real platform services stay in `platform`. Tests and callers need to follow.

This memo damage test reaches into `platform` for five different things. `CountingCanvas` overrides `selectFont(const platform::LogicalFont&)`. A test checks the clamped size against `platform::Font::kMaxPoints`. Another round-trips a view through `platform::MemoryStream`. The Chinese stretched-text test draws onto `platform::ImageCanvas` and converts its text with `platform::utf8ToGbk`. With the split, `LogicalFont`, `Font`, `ImageCanvas` and the colour and geometry types move into `graphics`, and `MemoryStream` moves into `streams`. I qualify each use explicitly rather than adding using-directives. Explicit names make the test show which layer it exercises. They also avoid name clashes between the new namespaces and the old one. `utf8ToGbk` is a text-encoding service, so it stays in `platform`.

The override matters most. If its parameter type doesn't match the new `graphics::LogicalFont`, `override` fails to compile, so the compiler will catch any miss there. Other files need the same treatment: the printer canvas drops `using namespace platform` and qualifies its graphics types, the text measurer changes its font tables and `mulDiv` calls, and the barcode tests change their canvases, `savePng`, colours and streams. No behaviour changes in this file. The existing tests keep pinning what they already check: the font-size clamp, width clamping through a save and load, and drawing with real fonts. A clean build with these tests passing is the check.